When the daemon starts and the instance lock cannot be created at all (the folder is read-only, or a file sits where the folder should be), the user gets no explanation. The wanted outcome is that startup continues and the user is told which folder cannot be written and what to check.

Today Form_Load builds the InstanceLock at its default path and asks only whether another instance is running. If so, it sets bEncerrar and the daemon ends at its first cycle. A lock that could not be made because its folder is unwritable gives no sign here. The daemon goes on silently, and the user never learns why it later fails. The lock now reports a state, with FolderNotWritable kept apart from HeldByAnother, and it exposes folder(). So in the else branch I check for that state and call a new SpoolConfiguration::AvisaPastaSemGravacao with the folder. That function goes through AvisaFalha with kErrPermissionDenied and a message naming the folder in native separators.

I deliberately do not treat this state as another instance. Quitting would hide the real cause, and the lock test already pins both points. For both a read-only folder and a path under a plain file, the state is FolderNotWritable, anotherInstanceRunning() is false, and folder() matches. Two locks on the default path still give Held, then HeldByAnother.